The main window class builds and runs its own status bar inline: the status text label, the date and time labels with their once-a-second clock, and, on the server backend, the server panel that follows connection state and encryption. That crowds an already large window class and makes the status bar hard to test on its own. It should live in one self-contained piece that the window only creates and asks for what it needs.

Today `createStatusBar` in frmLunaris sets the object names, creates `m_statusPanel`, `m_datePanel` and `m_timePanel`, adds a `ServerStatusPanel` only when `serverAddress()` is set, and starts a `QTimer` that refreshes date and time every 1000 ms. `Form_Load` then installs a connection observer that updates the panel's encrypted and connected state, and the destructor clears that observer again. That is three places in the window tied to one widget group. I am moving all of it into a new `MainStatusBar` class. It is built on `*statusBar()` and `services.database`, and the window holds it through a `unique_ptr`. I keep `m_statusPanel` as a raw pointer taken from `statusPanel()`, because the window still writes status text into it. `serverPanel()` becomes out-of-line and forwards to the new object. The header only forward-declares `MainStatusBar`, so the destructor has to stay defined in the .cpp, where it can now be defaulted.

Form_Load calls `followConnection()` instead of setting the observer inline. Clearing the observer probably moves into `MainStatusBar`'s destructor, and I need to check that this runs while the database service still exists. Tests should check the same object names and widget order. They should also check that the server panel is present only on the server backend and that `serverPanel()` stays null otherwise. Finally, they should check that the connection observer is cleared when the window is destroyed.